The RegisterMap test assumes the design line is the first line of `boardsim status` output. That output now puts other lines ahead of it, so the check compares the wrong line and fails. The test should check the design line wherever it appears in the output.

Right now the test takes everything up to the first newline of the `boardsim status` output and compares it with `c.status`. That only works if the design line comes first. Once anything is printed before it, the first line is no longer the design, and the comparison fails for reasons that have nothing to do with the design the board last configured. I could bump an index to the second line, but that breaks again the next time the order changes. Instead I'll search for a newline followed by "design: ", then take that line up to its own newline. Searching with the leading newline means the line must start with "design: ", so the text can't match in the middle of some other line.

A side effect: that search cannot match if the design line is first, because there is no newline in front of it. In practice this is fine only if `boardsim status` always prints something before it now, which I still need to confirm. If the search finds nothing, I'll ASSERT_NE and print the whole output, so a missing line shows up as a readable failure rather than a bad substr. The `c.status` values in the cases probably need to change to the "design: ..." form, and the comment on `status` should stop saying "first line". The peek check on the last line stays as it is.